When a scene's objects are split at seams (vertices duplicated at one position for separate UVs or colours), Puffshell's shells tear along those seams in the workbench. I want a way to run the workbench with such vertices joined per object, while UVs and colours stay apart.

Today the Options struct carries the scene path, preset, interactive flag, plug-in path and the --save target, but nothing about how the scene's geometry is prepared. An OBJ that splits a vertex at a seam gives two vertices at one place, and a shell pushed from them probably opens a gap there. I add a plain bool weld, defaulting to false so existing runs are unchanged. The parser sets it on --weld, which takes no value, like --interactive.

The header comment's synopsis gets the new line "[--weld] [--save FILE.glb]". --save is already a field but was missing from that synopsis. The usage text changes in the same way and gets a --weld help entry, with long strings wrapped. The join is per object and keeps UVs and colours apart. Where the loaded scene is built still needs a look so the flag is applied there. A test should check that --weld sets weld, that omitting it leaves it false, and that it does not take the next argument.